The main window's behaviour code reaches each control by passing its name as a string to a per-kind accessor, such as a label by "volup" or a text box by "vText". A misspelled name, or one paired with the wrong kind of control, only shows up when that code runs. The same holds for names passed to run. The wanted outcome is that every reference from code to a known control of the inventory is checked when the program is built, with the kind of control fixed by the reference itself.

Today the volume buttons code looks up controls with calls like form.label("volup"), form.textBox("vText") and form.panel("volstate"). It runs handlers with form.run("DoingIt") and wires clicks through form.button("VUP"). Each accessor casts the control found by that name to the kind the caller asked for. So a typo, or a label asked for as a panel, compiles cleanly and only fails at run time. The stop/read code and the tests have the same pattern.

Form1 now gets a templated operator[] that takes a ControlHandle<Form1, T> and returns T&, with the handles declared in form1_inventory.h under form1::. In this file I replace every string lookup with form[form1::name]. The kind then comes from the handle, so a plain Label& or TextBox& binding keeps working and needs no cast. form.run also takes the handle, as in form1::DoingIt. I could keep the per-kind accessors and feed them string constants. That would still leave the kind unchecked and each name spelled twice, so I drop them. The string path survives only as controlNamed, for names that come from outside the code.

Nothing in the logic moves. The noMixer guard, the kTopLevel and zero bounds, the order of the caption, marker and text updates, and sendVolume all stay as they are. The tests need the same rewrite. Their loop over buttons now iterates handles and prints button.name() in failure messages, which probably means handles carry their name. The existing expectations stay the same and should still pass. Three steps up reach "7"/"65534" and further presses do nothing. Seven steps down stop at zero after four sounds. Without a mixer, nothing changes.